The per-port cached parameter struct is named PortParameters and reached through a port's `values` member. These names do not say that this is the stored record of the last accepted value for each parameter. The engine's design accessors are also spread as separate engine methods. The naming should match the role: a port's cached record, and a design-access object on the engine. The debug-engine tests should read and check that record under the new name. Behaviour must stay as it is.

Each setter, for example setDebugFile, setDebugInEnable or setDebugSource, passes a field of the port's cached struct to runSetter along with a check and a write. When the write is refused, runSetter puts the old value back. Getters such as getCached index into the same struct through a member pointer. The struct is named PortParameters and the member on the port is `values`. Both names are vague. "Values" could mean the incoming value, and "parameters" overlaps with the design parameters on the engine. I am renaming the struct to PortRecord and the member to `record`. That way the cached copy reads as a record that can be restored. The engine's writeDesign, readDesign and designIds also move behind design(), as write, read and ids. I am doing a plain rename rather than adding aliases, so that no two names stay alive for the same thing.

In this test file only the field access changes. The debugFile checks should still show "old.raw" surviving a throwing refusal, a non-throwing refusal and a null value, which gives FG_ERROR_VALUE_NOT_ALLOWED. The second port should still accept "new.raw" with status 0. debugInEnable should stay 0 after a refused DebugInEnable set. The LUT tests' check lambdas switch to taking a const PortRecord&. The getCached template arguments need to point at &PortRecord::member. Any remaining uses of the old names elsewhere probably still need a search.